AIFF files with uncompressed samples cannot be played, because the uncompressed-sample decoder only understands WAVE headers. AIFF should play the same way WAVE does: read directly from the file block by block, opening at once with exact length and seeking, instead of failing or being routed through a slower path.

PcmDecoder takes a WavLayout today and derives all it needs from it: the data offset, the frame count via wav_frame_count, block_align, channels and sample_rate from layout.format, and the sample coding through coding_of. Nothing about reading blocks or converting samples depends on WAVE itself. Only this constructor does. So I'll give the decoder a small container-neutral description holding coding, channels, sample rate, block align, data offset and frames. I'll build it with one pcm_layout overload for WavLayout and one for AiffLayout. I prefer this to a second constructor or a template, because it keeps the decoder ignorant of both parsers. The AIFF parser probably already reports its coding and frame count directly, so that overload just copies fields.

The open_wav call site has to wrap its layout in pcm_layout, and the AIFF opener needs to use the new overload. A test should confirm that WAVE decoding output is unchanged. It should also cover an AIFF file whose bytes are big-endian, checking that its coding maps to the right sample conversion and that its frame count and seek behave as they do for WAVE.